Two gaps in the text-screen module make it hard to test. The step that copies the 640×400 palette-index image into an SDL surface cannot be exercised on its own, so surfaces whose row pitch is wider than 640 bytes cannot be checked. The reset for tests also leaves FullScreen, ScreenSurface and LastEvent holding whatever earlier tests left there, so tests leak into each other. I want the copy callable directly and safe for any pitch, and I want the reset to cover all screen state. The reset must still make no SDL calls.

Today the header declares the screen globals: ScreenCells, ShadowCells, PixelBuffer, Font8x8, Palette16, TextAttr, the cursor, FullScreen, ScreenSurface and LastEvent. It also declares RenderChangedCells and ResetTextScreen. The ResetTextScreen comment lists only cells, shadow, pixels, cursor and attribute. Whatever fills the surface from PixelBuffer probably lives inside the refresh path, so a test has no direct way to check how it treats the surface pitch. Surfaces can pad their rows, so a single flat copy of 640×400 bytes would be wrong whenever pitch is not 640.

I'm declaring CopyPixelBuffer(uint8_t* pixels, int pitch) as its own function so the refresh code and the tests share one path. The contract I'll document: it fills 400 rows, copies row by row when pitch differs from 640, and does nothing when pitch is below 640. Writing nothing is safer than a partial or overrunning copy. Taking a raw pointer and pitch, not an SDL_Surface, lets a test pass a plain buffer and needs no video. The refresh code still needs a look so it calls this function instead of copying inline.

ResetTextScreen should also return FullScreen, ScreenSurface and LastEvent to their start values. It keeps the loaded font and palette, since reloading those is costly and they don't change between tests. It still makes no SDL call, so a test that presents has to set the mode again; I'll say that in the comment. Tests should pin down three things: a pitch-640 copy matches byte for byte, a wider pitch leaves the padding bytes untouched, and a pitch below 640 leaves the buffer unchanged. Also, after a reset, ScreenSurface is null, FullScreen is false, and the font is still loaded. The comment-column realignment is cosmetic.